Three things in the LOWDYN normal-equation step give misleading results. First, the screening scale can be pulled up by one far-off observation, so gross outliers slip through. Second, the convergence warning looks only at how the orbital elements moved. It misses a fit that is still changing through a gravity coefficient or a pulse that is free only in the last iteration. Third, a parameter the normal equations could not determine is listed with a standard deviation of 0, as if it were perfectly known. Screening should resist outliers, the warning should reflect every parameter, and the listing should say why a parameter was not estimated.

Today `observation` does several jobs at once. It computes the residual, and for positions it subtracts the known offsets in place from `obs.resvec`. It then writes residual rows and builds the partials. That in-place subtraction is the first obstacle. I want to compute every observation's residual norm before the iteration, so I can derive the screening scale from all of them. A function that changes its input cannot be run twice. So I am pulling the residual computation into a const `residualOf` that fills local arrays and returns the norm, and `residualNorm` wraps it. `observation` then calls the same routine, so the norm used for screening and the norm used for acceptance cannot drift apart. While I am in that loop, I will apply offsets only when the arc and satellite match the ones `initialise` saw, since a new arc starts its offsets at zero. I will also bound-check `d[6]` against `offsets_.size()`.

For the scale itself, `screeningScale` divides each norm by its sigma and skips any observation whose sigma is not positive or whose norm is not finite. It takes the median, averaging the two middle values when the count is even. It then takes the RMS per coordinate over the values within 5 times that median, so an outlier of any size never enters. Normal errors have a median of about 1.54 sigma in three coordinates and 1.18 in two, so they all stay inside that bound. For positions the sigma is floored at the new `arc.resolution`; angles get no floor because the resolution is in metres. The result is multiplied by sqrt(3) for positions or sqrt(2) for angles to give `sigscr_`.

The convergence warning elsewhere currently propagates the old and new elements to three epochs and compares the distances. That only sees the six elements. What I actually want is the change in the computed observations, dx' N dx over the observed components. `rms_ - vtpv` is b'x, which equals dx' N dx for the full system, scaling included. The trouble is that the pulse pseudo-observations and the coefficient or hold constraints add to the diagonal too. So I keep each constraint weight in a vector, subtract weight times dx squared per parameter, and clamp the result at zero against rounding. Dividing by the sum of observation weights, which `observation` now accumulates in `weights_`, gives an RMS in metres or radians. `initialise` has to reset `weights_`, along with the new counters of screened and rejected observations, which I also report on the solution.

For the listing, I record the diagonal before scaling with the constraint weights taken out. A zero or negative entry means no observation depends on the parameter. Otherwise a parameter that `determined` reports as false is inseparable from the others. `notDetermined` returns the matching text, and it has to guard the index against an empty diagonal. In the listings I build the name once per parameter type and print either the sigma or "NOT ESTIMATED" with the reason. The names keep their trailing spaces so the "DRP  VALUE" column layout stays the same. The star line after AC stays only after AC3, and I do the same for the empirical accelerations.

A hazard remains with the angle residual output, which prints with the `sigscr_` of the iteration. Whoever calls `screeningScale` must set it first. That caller still needs a look.

Tests should pin several things down. Calling `residualNorm` repeatedly must leave `obs.resvec` untouched and return the same value each time. Adding one huge outlier must not change `sigscr_`. A run where only a pulse moves in the last iteration must give a nonzero `changeRms`. An undetermined parameter must print the correct reason instead of a zero sigma.